In the fake window used by tests, pressing a key only reaches the form's key-down handler. Menu shortcuts never fire, so tests cannot exercise the keyboard path to menu commands the way the real message loop does. A key matching a menu item's shortcut should then trigger that item.

Right now FakeForm::pressKey forwards the key to events_->onKeyDown when loaded_ is set, and that is all. The real message loop does more: after the key preview it checks the menu shortcuts. The fake skips that step, so a Ctrl+key bound to a menu item does nothing in tests. I'll keep the preview first. Then I walk spec_.menu and call events_->onClick with the id of the first item whose shortcut.key is nonzero and equals keyCode. Reusing onClick means the fake takes the same path a mouse click takes. The match on modifiers has to be exact: shift must equal tk::shiftMaskCtrl when the shortcut wants Ctrl and 0 otherwise. Plain Ctrl+S should fire, but Ctrl+Shift+S should not.

The key-down handler might unload the form or end the toolkit, so I check loaded_ and toolkit_.ended again before looking at shortcuts. Tests should pin down four things. A matching shortcut clicks its item. Extra or missing modifiers don't match. A handler that unloads the form stops the shortcut. Items with no key (key 0) are never picked. The header comment on pressKey should describe this order.